The SQLite-backed engine writes to its database file without checking first that the file is still the one it opened or still usable for writing. If the file has been replaced, moved, or otherwise changed underneath a long-lived connection, writes can quietly go somewhere unexpected or fail in confusing ways. The engine should check the file before any write begins, whether that write opens an explicit transaction or is a single data-changing statement run in autocommit mode. Read-only statements and statements already inside an open transaction should not pay for the check.

Today `SqliteEngine` holds the raw `sqlite3*` in its `Impl`, along with the translation cache and prepared statements. `Execute` looks up the `Translation`, runs a block through `RunBlock` or dispatches on the first `Step`'s kind. `StartTransaction` just issues `BEGIN IMMEDIATE`. Nothing checks the state of the underlying file before writing, so there is no single point where a pre-write check could happen. I'm adding a `FileGuard`, built from the connection in the constructor and kept in `Impl` next to the other per-connection state, so it lives as long as the engine does.

Writes reach the engine by two paths. An explicit transaction always goes through `StartTransaction`, so the check belongs just before `BEGIN IMMEDIATE`. A write outside any transaction is its own implicit transaction, so `Execute` should check only when `sqlite3_get_autocommit` reports autocommit and the statement actually writes. Checking on every `Execute` would tax reads. Checking inside a transaction would repeat work the `StartTransaction` check already covered. To decide whether a statement writes, I'm using a small `Writes` helper over the `Translation`. Blocks count as writes, since I can't cheaply prove a block is read-only. An empty step list counts as no write. Otherwise I look at the first step's `sql_kind` (Insert/Update/Delete) and its `write_lock` and `hold_write_lock` flags. Looking only at the front step matches how `Execute` dispatches. Multi-step non-block translations probably deserve a look, to confirm that the front step reflects their intent.

Tests should pin down the cases around the check. A guarded failure must stop both `StartTransaction` and an autocommit INSERT before anything is written. A plain SELECT must not trigger the check. A write inside an open transaction must not check again. `CheckBeforeWrite`'s own semantics need a look in file_guard.h.